The "new place from a photograph" dialog has all of its visible text hard-wired in Russian: the window title, the field labels, the file-type filters, the placeholder, the buttons and the success message. That text cannot be translated, so a user running the program in another language still gets Russian in this dialog. The same is true of the program's other windows and message boxes. Every user-facing string in the dialog should be picked up by Qt's translation tools and shown in the interface language, with Russian staying as the source text and the fallback.

Today AddPlaceDialog builds every user-facing string with QStringLiteral. That covers the window title, the "Фотография:", "Название:" and "Описание" rows, and the image and text filter strings passed into add_file_row. It also covers the name placeholder, the "Сделать место" and "Отмена" buttons, the "Выбрать…" button inside add_file_row, and the information box that make_place shows after places::make_place succeeds. QStringLiteral produces a fixed string, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: nothing here is marked for translation.

The dialog is a QDialog subclass, and the placeholder text lives in its constructor and member functions. That makes tr() the natural replacement. It carries the class context automatically, and lupdate finds it without anything extra. The sibling windows are being handled the same way: PrintWindow, HelpWindow and AboutBox switch to tr(). Code outside a QObject context, such as SaveBeforeLeaving and ExitConfirmation, uses QCoreApplication::translate with an explicit context. So this dialog should use tr() and nothing heavier.

Two edge cases need care. The first is the success message. It has to stay one translatable string with %1 and %2 placeholders, then call .arg(place.name, request.destination) after translation. That way a translator can reorder the name and path, and the values are never baked into the source text. The second is the filter strings. The translated text reaches QFileDialog::getOpenFileName as-is, so a translator must keep the parenthesised glob patterns intact, and only the descriptive word should change. Some things stay untranslated on purpose: the object names ("photograph", "name", "description", "make_button", "add_place_dialog"), because tests and lookups depend on them. error.text() from PlaceError also passes through unchanged here, and whether that text is translatable is a matter for the places code, which still needs a look.

The .ts files will need regenerating so the new AddPlaceDialog context appears. A test should check that with no translator installed, the dialog's title, labels and button texts are still the Russian source strings. It should also check that the object names are unchanged, so the existing lookups of "make_button" and the fields keep working. If the project has a test translator, installing one should change at least the window title, which confirms the strings are really routed through translation.